The manual playlist in the main window is plain text, so a line cannot be tied back to the schedule it plays. The "Playlist" heading also always shows, with no way for the station to hide it. Each line should carry its schedule number, and the heading's visibility should follow the model.

Today mnuMenu::render compares each PlayList item's text against m.PlayList[i] taken as a string. If the count or any line differs, it clears the list and re-adds every string. Then it syncs the current row with PlayListIndex. Label1, the "Playlist" heading, is never touched here. Because the model holds only strings, whoever acts on a selected line probably has to parse the text to find the schedule. The model is changing to a vector of PlaylistEntry, which holds text and recordNo, plus a Label1Visible flag. So render has to read entry.text in both the compare and the rebuild, and set Label1's visibility from the flag.

I keep the list widget showing text only. recordNo stays in the model and is looked up by row, not stored on the item. The same-check stays text-based, which is enough for the view. A change in recordNo alone would not rebuild the list, but nothing on screen differs in that case. The model comment now says the list is kept sorted by text, so code on the station side that builds PlayList probably needs a look. A test should pin down three things. The heading's visibility follows Label1Visible both ways. An unchanged list is not rebuilt, so the selection survives. A changed text does trigger a rebuild.